Operators have no way to look back at earlier readings from the main window, and no way to deliver one of them again, for example after a failed delivery. They want a reading-history entry under the Communicate menu that opens a history window and follows the chosen language.

Today the Communicate menu ends with SendProgram2, and the main-window test pins the whole menu order and a few captions by index. Help and "Sobre Qel" sit at positions 14 and 15. I am putting a ReadingHistory item right after SendProgram2. That shifts every later caption by one, so the test has to expect "Sobre Qel" at index 16. It should also check index 14 for the Spanish "Historial de lecturas", so the new entry is proven to take the stored language like the others.

The history caption is not in the shared string table, so Form1 has to caption it itself. It does this whenever the language provider asks for the main window, and only when the language index has actually changed. Redelivery goes through ReadingDelivery, which shares the delivery step with deliver(). That path must never clear the terminal, because the one in the cradle is probably not the source of the reading. A separate test pins that.